When the planner's day box holds 0, a negative number or a fraction, the date box beside it shows the trip start date, as if no day were chosen. The date should follow whatever whole number the user typed, so the date always matches the day box.

Today showDayFromStore fills txtTSD from dayDate(tripDate(), dayNum.value_or(1)). dayNum is a key in the range 1 to 32767, probably from keyNumber, so anything outside that range falls back to day 1. A day box reading "0" or "-3" therefore shows the start date instead of one or four days before it. dayCount already parses a locale number, rounds half to even and checks a range, but that range is 1 to 32767. I will move that parsing into wholeNumber, which covers the 16-bit range -32768 to 32767. dayCount then probably keeps only its own tighter bound on top. A new dayBoxDate turns the box text into a date: a whole number N gives the start date plus N - 1 days, and any other text gives the start date.

The form should call dayBoxDate with cbDayNum's text instead of using the key. Text outside the 16-bit range counts as not a number. An invalid trip date stays invalid, and shortDate turns that into an empty string. Tests should check that "0" gives the day before the start, "-1" gives two days before, "2.5" rounds to 2 and gives the day after the start, and "abc" gives the start date. They should also confirm that dayCount still refuses 0.